Two behaviours of the granular object have no tests, and a third is wrong. Nothing checks what a grain that is already sounding does when its buffer~ is shrunk, replaced or deleted. Its reads must stay inside the buffer's frames, and dropping the buffer must end the grain and free its voice. Nothing checks a grain queued before its envelope buffer~ exists. It should hold its voice, stay silent and then end. Also, a burst of "grain" messages between two vectors cannot fill the voice pool, because requests are dropped before the pool is full.

The perform tests cover envelope interpolation and a hand-computed sine, but none of them changes a buffer~ while a grain is sounding. To test that, I bind "env" (0.5 everywhere) and a second slot, "two" (0.25). I start one grain on slot 0 and one on slot 2; the comments note they take voices 63 and 62, and together they sum to 0.75. Then I change the buffers one at a time. Shrinking "env" to 3 frames should clamp reads to the last frame, so every sample of the next vector stays 0.75. Replacing it with 2048 frames of 2.0 should be read at the same positions, which gives 2.25. Deleting "two" should end that grain: the output drops to 2.0, voice_busy[62] returns to 0 and voice_busy[63] stays 1. These tests pin the values. Whether the reads stay inside the frames is left to the sanitizer build.

The second case is a box whose slot names "later" before any buffer~ by that name exists. A grain with a delay is taken in the first vector while the frame count is -1. It should keep its voice through the delay (busy_count of 1), produce only zeros even after "later" is created, and free the voice within two more vectors. How the perform routine treats frames -1 internally still needs a look; these tests only fix what is observable.

Separately, brindel_queue_size is 256, but the pool has 511 claimable voices, since slot 0 is never claimed. A burst larger than 256 between vectors is therefore cut short by the queue, not by the pool. I raise the queue to 512 so that only a full pool drops requests. The grain tests get a matching case: nvoices 511, 600 requests, one vector, and the test expects exactly 511 busy voices.